The JSON string escaping that lets a file name sit inside an HTML script element lives as a private helper in this tool. Other workbench code probably needs the same escaping. It should come from one shared workbench place, so every caller quotes the same way and a fix lands everywhere at once. The output here must stay the same.

Right now a local jsonString in the anonymous namespace quotes a name. It backslash-escapes '"' and '\\'. It turns control bytes below 0x20, 0x7F, and '<', '>' and '&' into \u00XX, so the text cannot close or open markup inside a script element. main uses it for each file name key in the data object, and the base64 bytes go in as plain quoted text. I am moving this into a shared workbench header. Some JSON outside a script element probably would not need the '<', '>' and '&' escapes, so the shared function takes a placement argument rather than always escaping. This call site asks for JsonPlace::InsideScript, which should keep today's behaviour.

Once the helper is gone, the snprintf use here may no longer need its include; that needs a look. I also need to check that the workbench library is linked into this tool. A test should pin the InsideScript output byte for byte against the old helper: quotes, backslashes, a control byte, 0x7F and each of '<', '>' and '&' should come out as before. A second check should cover how the other placement treats the angle brackets and ampersand.